When a purchase return is being edited, there is no way to start from an earlier receipt. The user has to re-enter every returned item by hand, which is slow and error-prone. The return bill should offer a way, only while editing, to pick a posted receipt of the supplier and tick the lines to return, and then fill the bill with those lines.

Today the trade bill edit window has a 预付款/退款 button panel and the 选择 partner button. On returns it hides 预付款 and relabels 退款 as 冲销. Nothing lets a return take lines from an earlier receipt. The selector dialog for posted receipts and their lines is probably the piece to build on. It offers posted, not-cancelled receipts of one supplier, lets the user tick lines, and drops the ticks when the receipt changes. The window needs a button of its own, labelled 按历史单退货, in its own panel. BuildControls shows that panel only when the bill IsReturn. ApplyRights enables the button only outside emBrowse. The click handler also guards for a missing data module, a non-return bill, browse mode, or qryClientData not being in edit, and does nothing in those cases.

I put the dialog behind a virtual RunReturnSelector, in the same way as RunClientPicker and ChooseRefund, so tests can answer without a modal. On accept, the chosen receipt and line ids go to the data module's FillFromReceipt, which still needs writing or checking. Tests should pin down that the button is hidden on a non-return bill and disabled in browse mode. They should also pin down that cancelling changes nothing and that accepting fills the bill with exactly the ticked lines.